The test frame's communication double keeps every request a DTM sends for the whole session, so the record grows without bound in long runs and soak tests. It should keep only a recent window by default, let a test widen or narrow that window, and still give requests stable positions.

Right now the communication double appends each CommunicationRequest to a std::vector and hands it out whole through Requests(). Nothing ever drops old entries, so memory grows with every transaction in a long session. The frame container and the simulated device's transaction log have the same problem. I want all three to share one bounded recent log rather than each trimming its own vector. That log keeps absolute positions: size() counts every entry ever recorded, first() is the oldest position still held, and operator[] takes absolute positions. Code that remembers "requests since index N" then keeps working after trimming.

This changes the return type of Requests() to RecentLog<CommunicationRequest> and adds KeepLast(size_t) to set the capacity. Callers that loop from 0 to size() now have to start at max(from, first()). The DeviceRequests helper in the test fixture needs this, and other callers probably need a look too. A test should pin down that after KeepLast(2), size() still counts every request, first() moves forward, and only the retained entries are visited.